Entries logged through the public LogChannel call-site forms carry the raw compiler function name, which includes the return type, parameters and library namespaces. Internal SDK logging shows the short form, like "KeyChain::load". Public channel logging should name functions the same short way, so entries stay consistent and readable.

Today SdkLog declares a static functionName that strips the return type, parameters and the library's namespaces from a SourceLocation. logOnChannel already uses it. The LogChannel overloads that take a SourceLocation (message, value and trace) instead pass site.function_name() straight through. So the same call site yields two different function strings depending on the path that logs it. The public LogChannel code shouldn't depend on the internal SdkLog header just for a formatting helper, so I'm moving the helper out as a free detail::functionName in its own header, utils/logger/FunctionName.h. Both logOnChannel and LogChannel will include that header. I'm dropping the member from SdkLog and pointing its header comment at functionName.

Any other callers of SdkLog::functionName probably need the same switch, and I still have to check for them. The LogChannel doc comment should say what the call-site forms now produce. A test should pin that message, value and trace called through a SourceLocation record "KeyChain::load"-style names, with no return type, parameter list or namespace.